When a program calls the edit's own PasteFromClipboard, CopyToClipboard or CutToClipboard, the edit should treat it exactly as it treats the keyboard shortcuts. That means the edit type's character filter applies (a numeric edit takes no letters). A pasted multi-line text keeps only its first line. The OnClipboardCopy and OnClipboardCut handlers get the selected text and can refuse. This keeps the edit's rules consistent whichever way the clipboard is reached.

The key path already works: an earlier test, ClipboardEventsCanRefuse, confirms that the copy and cut events can veto the key handling. The public clipboard methods on the edit probably still go straight to the inherited base behaviour. So a program calling PasteFromClipboard on an etNumeric edit could probably insert "12abc" or a text with a line break. Cut and copy probably skip OnClipboardCut and OnClipboardCopy entirely. The cause is likely that the filtering and event logic sit only inside the key handler rather than in the methods themselves.

I'd rather override the three methods so they route through the same internal routines the keys use. Duplicating the checks a second time would let the two paths drift apart. Better still, I can move the shared logic into helpers that both the key handler and the methods call. That helper approach needs a look at how the key handler is laid out right now.

A few edge cases to handle:
- A numeric paste that contains a refused character is dropped whole. Pasting "12abc" after "5" must leave "5".
- A multi-line paste is cut to its first line before filtering, so "7\r\n8" becomes "57".
- A refused cut must leave both the text and the clipboard untouched.
- With the handlers cleared, a cut removes the selection and puts it on the clipboard.

The test needs to pin down several things for the selection "bc" in "abcd" (Select(1, 2)):
- OnClipboardCopy receives "bc" and can refuse.
- OnClipboardCut receives "bc" and can refuse.
- After both refusals the text stays "abcd" and the clipboard still holds "old".
- After clearing the handlers, the cut leaves "ad" with "bc" on the clipboard.